The console app exposes schedule, queue and db commands but none for workflows. Operators have no built-in way to list, inspect, retry, cancel, recover or prune workflow runs. Those workflow commands should ship with the other builtin commands and be available by default.

Right now register_builtin_commands registers the core foundation commands and then hands the same halvern::console::Commands off to schedule::commands::register_commands, queue::commands::register_commands, db::commands::register_commands and db::seed::register_commands. Where the workflow commands belong there is only a SEAM comment listing workflow:list, workflow:show, workflow:retry, workflow:cancel, workflow:recover and workflow:prune. The fix follows the pattern the neighbouring subsystems already use. I include halvern/workflow/commands.hpp and call workflow::commands::register_commands(commands) at the spot where the comment sits, after queue and before db. Listing the six commands one by one here would break with how the other subsystems register theirs.

At the same time the workflow Manager now builds a database-backed store from the container's DatabaseManager, where before it always returned an error for that driver. A test should check that after register_builtin_commands each of the six workflow names resolves, and that the existing schedule, queue and db commands still register. The commands header itself probably still needs a look to confirm the exact command set.